The level checker does not notice when something the player must see sits under the HUD's band across the top of the view. This covers a player standing on a floor, a pickup, an exit, or a fight's target. Such levels pass the check but play badly. The checker should refuse them and name the offending line.

CheckLevel runs a series of checks in turn, each appending to faults. These include arrivals clear of enemies, dialogues pausing play, sides closed, and the bottomless-gap rule. None of them knows where the camera can sit, so nothing catches content hidden behind the HUD's top band. Working that out needs the camera's reachable corners, including how blockers hold it. That logic fits better in its own unit, LevelHudBand, than inlined here. It can then use the level model and the blocker specs, which CameraBlockerSides now exposes. Here I only call LevelHudBand::CheckClearOfBand and append its faults after CheckSidesClosed.

Appending the new faults changes what the existing sound descriptions produce. The open-side case with a 1x1 exit at row 13 would now be flagged, so that test moves the exit to 11 as 1x3. Tests should pin down several things: a floor whose standing player reaches into the band, with the ceiling-only row exempt; pickups, exits and targets that are only partly visible; and a camera that rises over the band unless a blocker holds it down. Each fault message must name its line.